When a registered function such as add_author rejects its arguments, the error begins with a position like "inner.lua(3) in add_author: ...". That position should be the line of the Lua code that made the call, in the chunk that code belongs to. Today the chunk named is probably the script being run, not the file or string the calling function was defined in. Library functions, required modules, loadstring chunks and coroutines then report a wrong place. Errors should name the chunk the way Lua's own messages do, with files named by their path in the data folder.

The existing test NestedScriptsKeepTheirOwnPositions shows the message format: a chunk name, the line in parentheses, then " in add_author: parameter 1 not gt 0: 0". That test expects the inner script's position when one script runs another, so the prefix follows nested runs. I suspect the chunk part comes from whichever script the interpreter is currently running, kept as some per-run state. The line may already come from the Lua stack. I need to confirm that in the error-raising code before I change it.

That model breaks as soon as a function outlives the run that defined it. lib_raise is defined in lib.lua but called from t.lua, so the line is lib.lua's line 2 while the name would say t.lua. The same mismatch happens with a function on a required module, with code inside loadstring, and with a coroutine whose body is lib_raise. The name and the line must come from the same place: the calling function's own record. A better stack of script names cannot give that. Asking Lua for the caller's frame, with its source and currentline, can. I read that frame at level 1 from inside the C function. In the coroutine case, the error is raised on the coroutine's thread, so I must use the lua_State passed to the C function and not a stored main state.

For how the source is shown, I follow Lua 5.1's chunk-id rules instead of inventing my own. A source starting with "=" shows the rest as is, so '=chunky' becomes chunky. A source starting with "@" is a path, so '@chunky.lua' becomes chunky.lua. Anything else is string text, shown as [string "..."] and cut at the first newline, with "..." added when cut. So "x = 1\nadd_author..." shows as [string "x = 1..."], and text that opens with a newline shows as [string "..."]. A named string chunk shows as [string "chunky"]. One piece is ours: files loaded through dofile or require probably carry a full path as their source. That path must be shortened to the name relative to the search-path folder it was found in, so a nested file reads sub/deep.lua and not an absolute path. Plain Lua would not do that trimming.

There are edge cases to handle. When no Lua frame calls the function, or its currentline is -1 because the caller is C code, I need a fallback. The message should still read sensibly in that case, probably by leaving out the position. pcall and lib_call put C or Lua frames between the calls, but level 1 is always the direct caller of add_author, and that is the frame that matters. Long string sources need the same length cap Lua uses, so the prefix stays bounded. The existing nested-script test must keep passing unchanged.

Any per-run script-name state that existed only for this prefix may become unused. It should be removed, or kept only if something else reads it. I will check what else depends on it first.

The test should run one script, t.lua, that loads lib.lua, sub/deep.lua and a module. It calls each shape under pcall and collects the messages in a global table, which I then read back from C++ and compare one case at a time. The cases are the script's own code, dofile'd and nested-folder functions, a module function and a module body, a dofile'd body, four loadstring naming styles, a string chunk run by a file's function and the reverse, and a coroutine. Line numbers differ per file, so the test checks names and lines together.